Playing back a recording is all-or-nothing today. The file is read and checked in full before anything is shown, so one line that is not a recording line refuses the whole recording, even when everything before it is good. A run that was killed, and so has a partial last line, cannot be watched at all. A recording that simply runs out while the program is still going stops with no word to the user. Wanted: play each line as it is read, stop quietly where the recording breaks or ends, leave the program as it is for the user to take over, and tell them why it stopped.

Right now `ReadRecording` reads the whole stream up front. It splits each line into words, ignoring `#` comments except on `answer text:` lines. It rejects any unknown command, and any timed command (`wait`, `step`, `boxtime`, `seed`) whose one argument is not a non-negative number. It returns either a complete `Recording` or nothing plus an error naming the line. `RecordingPlayer` then holds a vector of lines and an index. `RunUntil` walks that index. When a `wait` reaches past the target time, it advances part of the way and writes the remainder back into the vector entry.

The problem is that reading and checking come before playing. A fault anywhere, such as the half-written last line a kill can leave, throws away every good line. Running off the end of the vector just ends the loop, so nothing notices that the program is still mid-run with no more input. I want the player to pull lines from the file as it needs them. When it reaches end of file or a line no recording holds, it should stop there and report that through a hook.

So the player keeps the file as a shared stream and a line reader built on it, which lives in the new `RecordingLines` header. It also keeps one optional "read but not yet run" line. I need that held line rather than reading and running in one step because a `wait` can be consumed in parts across calls. Its remaining time has to be rewritten into the line that stays pending, which was previously done through the vector index. Before running a line I move it out and reset the pending slot. That way nothing in `Run` can see or reuse a stale pending line, which matters if `Run` probably leads back into the player through the box answers. The number check that `Number` did is needed by both the reader and the player, so it becomes the shared `RecordedNumber`, and the local helpers and `ReadRecording` go away.

For ending, I add a `cut_` flag and a `cut` hook that receives the reader's error, empty for a plain end of file. Once cut, the loop never reads again, so the hook fires once. The hook is optional, so I check it before calling. The program is left where it was, which fits the "until the player takes over" promise in the header comment. The screen side gets a timed notice band, probably so the front end can show the cut message. `Play` now takes the recording by const reference and only shares its file. How the front end opens the file, builds `Recording` and wires `cut` to that notice still needs a look. So does how the recorder's new write function and head check fit with what the reader accepts.

Edge cases to keep right: a `wait` split across several `RunUntil` calls must still add up to its whole duration, and a `step` must still fire only once, whole. End of file right after a complete line is an empty-error cut, not an error. A bad line in the middle must still let every earlier line run, including box answers already gathered. `seed` now comes from the reader's side, not from this loop.

Tests should cover these cases. A recording truncated mid-way runs every line up to the break, then calls `cut` exactly once with an empty error. A garbage line calls it with an error naming the line and runs nothing after it. A `wait` taken in three slices advances the clock by the exact total. Calling `RunUntil` again after a cut neither reads further nor calls the hook again.